The end-to-end test of the demo checks its picture through hand-written measurements of grabbed live window frames: agreement with expected regions, floor texture match, light levels, shadow ratios and box colour. These checks are slow and fragile. They depend on timing, a slow build may need later frames, and a change the measurements do not cover can slip past them. I want chosen frames of the demo compared against stored reference pictures. When a comparison fails, it should leave something a person can look at. There should be a simple way to regenerate the references after an intended change. The Windows build under Wine should still be checkable.

Right now the main scene test starts the demo and waits for a non-black frame in the window titled "Simple OpenGL App". It then grabs the live window up to eight times, waiting until the big box's shadow covers enough floor. Each grab is checked through readFrame with a chain of tolerances: agreement above 0.995, floor match above 0.98, floor light against a cosine formula, a shadow ratio near 0.2, and red planks on the big box. A separate test renders frame 101 twice with --frames and --screenshot, checks the bitmaps are byte-identical, and runs readFrame on it. The grabs depend on when they happen to land, and all the frame analysis lives in picture.h, which is a lot of code to trust.

The program can already render a fixed frame with --frames N and save it with --screenshot. That makes a reference comparison straightforward. I render frames 1, 101, 303 and 680, read the saved bitmap with gloam::readBitmap, and compare it against a PNG under GLOAM_REFERENCE_DIR. Those frames cover the small box turning at the floor's edge and the sun swinging across. stb_image and stb_image_write do the PNG reading and writing, so picture.h and its Reading machinery can go. Rendering frame 680 is slow in a sanitizer build and may take far longer under Wine, so the wait needs its own generous runLimit rather than the start limit.

I want a count of differing pixels rather than exact equality. A pixel counts as different when its largest channel difference exceeds 2 levels, and up to 100 such pixels are allowed. That leaves room for rounding in the vertex colours and for an edge pixel flipping after a Mesa update, while wrong pictures differ in tens of thousands of pixels or more. On failure the test writes the shot, a difference picture and a counts file under E2E_OUTPUT_DIR. In the difference picture, pixels over the threshold are white, smaller differences are dimmed and equal ones black. Regeneration goes through a --write-references flag that scripts/references passes. A normal run never writes references.

Wine complicates things. Its client area is 1016 by 741 against 1008 by 729, so the frames cannot match pixel for pixel. A second set of references would need Wine to regenerate them. Instead I compare mean colours on a 16 by 12 grid, allowing a difference of 16 levels per cell and at most two cells over it. I fold the old --reports-not-on-stderr into one --windows-build flag, since both facts (message boxes only drawn, different frame size) describe the same build. The missing-asset and no-display tests switch to that flag.

The comparison itself needs a test, or loose thresholds could hide a broken comparison. Using reference frame 101, it should check that the reference matches itself exactly, and that swapped red and blue fail both measures. Dark floor pixels brightened 2.5 times, as shadows at alpha 0.5 would leave them, must fail the pixel measure. The neighbouring frame 102 must fail as well. This test skips when writing references or under the Windows build.

The close-by-window-manager check becomes its own short test. It finds the window within startLimit, sends a close request, and expects exit zero with the window gone. Waiting for a drawn frame is no longer needed, so waitForFrame and its sleep loop go, along with the thread and cmath includes.